The gateway's parsing and statement-building calls report failure through an optional error and write their results through output parameters. Callers can easily read a half-filled result after a failure. These calls should return either the value or the error, so that every caller has to deal with both cases explicitly.

Today parse_query fills a caller-owned QueryParams and returns an optional ApiError, and build_statement fills a Statement through a reference in the same way. The SQL test helper therefore declares an empty QueryParams and an empty Statement, then checks that no error came back. After a failure it still returns whatever was left in st. The other parsers (decode_query, parse_filter, parse_in_list, parse_prefer, parse_accept) follow the same pattern, so I'm moving all of them to ApiResult<T>. The gateway's run path, the fuzzer and the decoding and filter tests all need updating together.

In this helper I keep the behaviour tests already depend on. A bad query still fails the EXPECT, and value_or supplies a default QueryParams so the helper can carry on. When an error pointer is passed in, it receives the code on failure and an empty string on success. Otherwise the helper expects success and prints the error message if there is one. On failure it returns a default Statement, so callers that only check the error code keep working.